In the series entry form, clearing a series cell (for example with the Delete key) leaves the total beside it without that series. Pressing OK, though, brings the old series value back. A deleted series should be gone after OK, so that the result stored matches the total the form showed.

Today SerienZellenUebernehmen stores each trimmed cell text and simply skips empty cells. The comment there says an emptied cell keeps its series, so Serie[r] keeps whatever value it had before. The total display apparently treats an empty cell as nothing, which is the mismatch: the user sees the series drop out of the sum, and then OK writes the old value back. I'll make an empty cell set Serie[r] to 0.0 before continuing. Refusing empty cells as an error isn't the answer, because clearing a series is a legitimate edit, and zero is what the total already implies.

In the model test, the empty-text case must now expect 0.0 instead of 88.0 and still no error. For the accepted cases I'll also check that Summe(), parsed with the comma turned into a point, equals the sum of the three series, so the displayed total and the stored total can't drift apart again. The dialog-level test should delete a cell, check that the label shows only the remaining series, and confirm the stored Serie[1] is 0.0 after OK.